Reading a large XML property list uses far more memory than it should. The whole file is held decoded alongside the raw bytes for the length of the parse. Every dictionary row also carries its own copy of the same key strings. Peak and resident memory should drop for big designs.

Today XmlPlistReader hands the whole QByteArray straight to QXmlStreamReader. Given the bytes whole, the reader decodes all of them at once, so a copy about twice the file's size lives through the parse. Instead I'll keep a QBuffer member over the bytes, open it read-only and set it as the reader's device, so the text is decoded in pieces. The buffer has to be declared before m_xml, so it is built first and destroyed after the reader that uses it. The second cost is the dictionary keys. Rows in a design repeat the same keys, yet each readText call yields a fresh QString.

I'll add a QHash<QString, QString> of keys already seen and swap in the held copy, which shares its data. I considered an unbounded cache. A file full of distinct keys would then just grow the table for no gain, so it stops taking new entries at MaxHeldKeys, set at 4096. Lookups still reuse what is held. The header also needs the QBuffer and QHash includes. A test should build several rows with the same keys, write them as XML, read them back, and check that the keys at each position in later rows are isSharedWith the first row's.